The clock cannot be started on a Wayland connection handed to it through WAYLAND_SOCKET. Checking whether the compositor offers the layer shell before Qt starts takes that single connection away from Qt. It also decides the window system only when Qt's platform is named exactly "wayland", so variants such as wayland-egl drop to the X11 path. The QT_QPA_PLATFORM and QT_WAYLAND_DISABLE_FIXED_POSITIONS values the clock sets for Qt also stay in its environment afterwards, where anything the process later starts would inherit them. Fix all three.

Today choosePlatform() looks only at WAYLAND_DISPLAY. When that is set and the build has layer-shell support, it calls wayland::offersLayerShell(). If that reports the layer shell and the user has not set them, it sets QT_WAYLAND_DISABLE_FIXED_POSITIONS to 1 and QT_QPA_PLATFORM to "wayland" or "wayland;xcb". Otherwise it falls back to "xcb" when DISPLAY is present. Each value goes in with a plain qputenv and is never taken back. Later, current() picks LayerShellWindowSystem only when QGuiApplication::platformName() equals "wayland" and offersLayerShell() is true again.

The WAYLAND_SOCKET case breaks because that variable names one already-open connection meant for this program. A probe made before Qt starts would use it up, and Qt's own platform plugin would then have nothing to connect to. So when WAYLAND_SOCKET is non-empty, I want choosePlatform() to make no probe at all. It should set QT_QPA_PLATFORM to "wayland" and fixed positions off, each only if the user has not set it, and return. The real question of whether the layer shell exists then moves to after startup, answered from Qt's registry. current() should ask wayland::offeredVersion(wayland::qtDisplay(), "zwlr_layer_shell_v1") instead of running a second, separate probe. That works the same whether Qt came in through a socket or a display name. I will rename the pre-start check to layerShellBeforeStart() so it is clear it only fits the WAYLAND_DISPLAY path. Those helpers live in the wayland registry code, which has to gain or rename them to match. The platform test becomes a startsWith("wayland"), so wayland-egl and similar names count. I cache the result in a function-local static because the answer cannot change while the program runs.

There is one trade-off in the socket path. Fixed positions get disabled before we know the compositor offers the layer shell, and there is no xcb fallback in the platform string. I accept that because probing is exactly what cannot be done there. Whether disabling fixed positions on a compositor without the layer shell does harm still needs a look.

For the leaked variables, I would rather record what we set than snapshot and restore the whole environment. choosePlatform() only ever sets a variable that was unset. So restoreEnvironment() can simply qunsetenv each recorded name and clear the list, and anything the user set stays exactly as it was. The recording goes in a small helper kept in an anonymous namespace, so every write passes through one place.

main() has to call windowsystem::restoreEnvironment() right after constructing QApplication. The platform integration has read QT_QPA_PLATFORM by then. I still need to check that Qt reads QT_WAYLAND_DISABLE_FIXED_POSITIONS during integration setup and not later, per window. If it reads it later, unsetting it would quietly bring fixed positions back.

Tests should cover several cases. With WAYLAND_SOCKET set and both variables unset, choosePlatform() sets "wayland" and "1" and makes no connection. With the user's own QT_QPA_PLATFORM present, it stays untouched, both after choosePlatform() and after restoreEnvironment(). After restoreEnvironment(), exactly the variables we set are gone and a second call does nothing. A platform name of "wayland-egl" on a layer-shell compositor should select the layer-shell window system. The WAYLAND_DISPLAY path should keep its current choices between "wayland", "wayland;xcb" and "xcb".